The test server fixture no longer builds once the application environment needs a Pix bank client. TServidorTeste should still start a real server for the tests, supplying a Pix bank client to the environment, so the existing server tests keep compiling and running.

Right now TServidorTeste::Servir creates TAmbiente by aggregate initialization with the database, clock, password hasher, vault, an empty brace slot and the versions folder path. TAmbiente probably gains a Pix bank member, placed after the vault. If so, the positional braced list shifts by one: the empty brace would land in the Pix slot and the path string in the wrong field. So I add a TBancoPixHttp BancoPix member to the fixture, include BancoPixHttp.h, and pass BancoPix right after *Cofre. The empty brace and the versions path keep their meaning.

I keep BancoPix as a plain member of the fixture, declared before Ambiente, rather than building it inside Servir. That way it lives as long as the environment and the server that refer to it. I still need to check that TBancoPixHttp can be default-constructed and does not reach the network when constructed. A test should pin down that the server still starts and serves the existing routes.